When a table or index path contains Polish letters, error messages and error records show it garbled, because it comes out in whatever narrow encoding the host uses. Paths should appear in the tool's own 852 text alongside its other messages, so people can read them.

Right now copyRecords puts out.table().path().string() into the "cannot append" failure, and setSwapHook's staging hook passes table.string() to the swap hook. On Windows, path::string() converts through the ANSI code page. Elsewhere it is just the raw bytes. Neither of those is the 852 text the rest of our messages use. So a name with Polish letters turns into mojibake in the error. The same habit runs through the memo, CDX, index-file, page-file, work-area and workspace code, and I am changing those too. The header for the wide helpers already warns against path.string().

There are two different needs here. Error text that a person reads should be 852, so I convert the path to UTF-8 with os::utf8 and then through rt::utf8ToOem, inside a helper next to utf8 in the wide header. The swap hook is another matter. It hands the path to code, not to a reader, so it gets plain os::utf8 and not the OEM form. Otherwise a caller would have to reverse the conversion, and a character that 852 has no code for would be lost.

A test should append through a path with Polish letters in it, force the append to fail, and check that the error filename comes out as the expected 852 bytes. It should also check that the swap hook receives the UTF-8 name.